A file name with UTF-8 byte order mark bytes, at the start or inside the name, must come back from the native-to-QString path conversion as a U+FEFF character and convert back to the same bytes. If it does not, the name cannot be reopened. Listing large folders with mostly non-ASCII names should also allocate less.

Today fromNativePath keeps pure-ASCII names on a Latin-1 fast path. For anything else it steps through the bytes one sequence at a time. Each invalid byte becomes U+DC00 plus that byte, and each valid sequence goes through its own QString::fromUtf8 call and is appended. Because every sequence is its own decode, each EF BB BF is the initial bytes of a conversion, and that conversion may treat it as a BOM to drop. A name that starts with or contains a BOM would then lose it, and nativePath would no longer give back the original bytes. The per-sequence temporary strings are also wasteful.

I would keep validSequenceLength as the judge of validity. I would decode each maximal run of valid sequences with one QStringDecoder set to ConvertInitialBom and Stateless, so each run's leading BOM stays a character. Invalid bytes still get the surrogate escape between runs.

While I am there, I would make the parameter a QByteArrayView, so the directory listing can pass d_name without a copy. The declaration needs the same change.

The test should cover a leading BOM, a BOM mid-name, and a trailing invalid byte, such as E9 becoming U+DCE9. It should check both the decoded string and, probably, the round trip back to the same bytes.